The command-line tool has check and batch, but no way to filter the results of the last run the way the window's query button does. Add a query command that prints the matching rows as a table, CSV, JSON lines, or the bare SQL statement.

In CheckCommand, the anonymous namespace defines the `Json` alias for nlohmann::ordered_json and a `jsonLine` helper. That helper dumps with the replace error handler, so a file name whose bytes are not UTF-8 still gives valid JSON, with U+FFFD in their place. The new query command needs the same behaviour for its --json output, where text columns from the database could carry the same kind of bytes. I'd rather not copy the helper. I'm moving `Json` and `jsonLine` into a shared cli/JsonLine header, so CheckCommand includes that instead of nlohmann directly. `judgedObject` keeps using `Json` unchanged.

Alongside this, the batch command's working-folder setup moves into cli/WorkingFolder, which is probably also where `CommandFailed` goes so query can share it. That setup covers defaulting or preparing the folder, installing the working files, and turning a database-open failure into DatabaseMissingMessage. A test should pin that check's JSON output stays byte-identical, including the replacement of invalid UTF-8.